Reading a UTF-16 or UTF-32 source file keeps the whole raw file in memory while a second block is filled with its UTF-8 decoding, so peak memory is about twice what the text needs. Wide sources should be decoded as they are read, holding only one block.

Today SourceText carries two FileBytes blocks, file and decoded. ReadSourceText opens the whole file into file, detects the encoding, and for a wide encoding decodes everything into decoded before releasing file. text() and EndLinesWithCrLf both have to choose between the two blocks by encoding. I want one block. FileBytes::Open gets a read filter that looks at the file's head, decides whether to turn the bytes, and decodes piece by piece into room it asks for. SourceText then needs only block, and text() is simply block.bytes(). The encoding field stays, so callers can still tell what the file was.

The edge case is piece boundaries. A code unit, a surrogate pair or a bad byte run must not be split across two pieces. So each piece decodes only up to DecodablePart, which ends after the last ASCII character. The last piece is taken whole. A test should read wide sources through small pieces and compare the result with decoding the whole file at once, for every place a split can fall.